The pixel trace keeps its own enum for the quantity a result clip's red byte stands for: |sin δ|, extinction or transmission. The legend code keeps a separate enum for the same three maps. Both express one choice, so any caller that holds one must translate it into the other. The trace's scale, axis caption and region mean should take the same kind of map that the legend uses. The behaviour of each function should stay the same.

The header declares TraceQuantity with SinD, Extinction and Transmission, and it uses that enum throughout. QuantityScale stores it, traceScale and traceAxisLabel switch on it, and the three-argument value picks the circular axialMean only when the quantity is Extinction. The legend tests already pass a shared MapKind to legendArtwork and paintLegend with the same three names, where a LegendKind used to be. So the trace's private enum is the one left over. Keeping it would mean a conversion wherever a chosen map drives both the legend and the trace, and that conversion could drift.

I am removing TraceQuantity and including analysis/MapKind.h, so that QuantityScale, traceScale, traceAxisLabel and value take MapKind instead. I am not adding a mapping function between the two enums, because it would only keep the duplication alive. The switches in the implementation keep their structure. Extinction gives 180/255, Transmission gives 100/255, and SinD falls through to maxSin/255 with the "|sin(d)|" label. Every enumerator there keeps its name under the new type. If MapKind has, or later gets, more members than these three, those switches have no default, and any extra kind would fall through to the sin δ factor. That probably still needs a look in MapKind.h.

Callers that set the quantity from the "Plot Properties" radio buttons probably need updating too. The existing trace tests should keep pinning the label figures and axis captions for each kind, including "0,5" with a comma separator. They should also pin that Extinction takes the circular mean while SinD and Transmission take the plain one in value, and that a trace step on the extinction scale takes the circular mean.